The end-to-end tests reach into the main window's settings page through an accessor on the production form, calling it on the window object in every step and inside wait conditions. That ties the tests to the form's public surface, so the form cannot be reorganised or slimmed without rewriting every test that touches the page. I want the tests to reach the settings page's widgets through one test-side way that every end-to-end test shares. All assertions and behaviour must stay the same: proposing and programming a number, polling the display, logging a write, and writing settings.

Right now this production test calls w.setupPage() wherever it needs a settings-page widget. It reads SpinEdit_Number's initial value of 0, clicks BitBtn1, and expects the proposed 1001. It ticks CheckTime before triggering ActionSetting. Later, inside a waitUntil lambda, it polls until SpinEdit_Number shows 1001 and is disabled. The poll-display, local-log and settings-write tests go through the same accessor on TFormMain. So any change to how the form exposes that page breaks every one of these tests at once.

I plan a single test-side driver header that all the end-to-end tests include. It provides a free setupPage(w) that takes the TFormMain& and returns the page. The call sites keep the same widget member names, so each test body only swaps w.setupPage() for setupPage(w) and none of the assertions need rethinking. I could keep the member accessor or make the tests friends of the form, but that still ties the form's interface to test needs, and it doesn't give one seam to adapt later. How the helper actually reaches the page still needs a look against the form's current structure. It probably goes through whatever the form exposes to its own parts.

The helper has to hand back a reference to the live page, not a copy or a snapshot. The waitUntil lambdas call it on every iteration and must see the widget state change as the exchange progresses. Calling it repeatedly must also be cheap and free of side effects. Everything else in these tests stays on the window, including actionList(), toolBar(), meter(), session(), windows() and setPickerTime. The checks themselves need no change. They should still pin down that the number starts at 0, that "+" proposes 1001, and that after programming the field shows 1001 and is locked. The other suites keep their exact expected texts and values.